Window names like "frmprod", "frmServi" and "frmMDI" are typed as string literals in many places: when opening, registering or looking up windows. A typo or an inconsistent capitalisation only shows up at runtime, when the window fails to open. Each window's name should be defined in one shared place, so the compiler catches mistakes.

In PaginaPreco, the cadastro button's lambda calls WindowRegistry::instance().open with either QStringLiteral("frmprod") or QStringLiteral("frmServi"), depending on `produto`. These literals have to match whatever key the window was registered under. The casing is not uniform ("frmprod" is all lower case, "frmServi" is mixed), so a slip is easy to make and nothing checks it until the user clicks. The same names appear again in frmLisPre, frmServi's constructor, its rules description and the RegistrarServicos registration.

I will use the shared janelas constants from common/ui/NomesJanelas.h and swap the literals for janelas::frmprod and janelas::frmServi. This keeps the ternary on `produto` unchanged. Only the spelling source changes, so the strings the registry receives should be identical. Any remaining literal for a window name elsewhere is probably worth a sweep. A test can confirm that opening through each constant still resolves to a registered window.